When imported measurement files give the protective-conductor resistance with its proper unit, such as "0,12 Ohm", the row is rejected as "Wert keine Zahl". Meter exports often include units, so a matching unit should be accepted and a wrong unit should still be rejected.

Today the sample import used by both the window test and the command-line test treats "0,12 Ohm" as the typical non-numeric value. It expects the CLI to report "Zeile 3: Wert keine Zahl – Schutzleiterwiderstand: „0,12 Ohm“" and the grid's second row to quote that text. Once the value parser accepts a trailing "Ohm" on a resistance, that row would become "bereit". Several counts would then shift, including the summary line, the status column and the stored inspection count of 2.

I want these tests to keep covering the non-number path, not to be rewritten around a new row mix. So I change the fixture value to a wrong unit, "0,12 mA". It must still fail as "Wert keine Zahl", and the message must quote it verbatim. The shared sample data probably needs the same edit. The grid cell check and the stderr check both move to "mA", while the counts and the other rows stay the same. A separate test should probably check that a matching "Ohm" suffix is accepted and parses to the number.